The layout manager's grid and snapping settings are loose public fields: snapToGrid, gridStepX, gridStepY and gridShown. Tests and callers poke them one at a time. I want the grid settings held and set as one group, as the view's Grid command already treats them. Line-drag snapping must behave exactly as it does now.

Right now CalcLineDragRect snaps a dragged line only when snapToGrid is set and the active document isn't a DSC layout. It passes gridStepX or gridStepY to SnapAlong, depending on whether the line is horizontal. SnapPoint, MoveEditFrames and DrawGrid read the same loose fields. Since anyone can write those fields one by one, the grid can sit in a half-updated state, and the tests set three fields by hand. I'm gathering them into a single m_grid member that is read through GetGrid and written with SetGrid. I prefer that to adding four separate accessors, because one call is how the Grid command sets them. In this function the only edit is to read m_grid.snap, m_grid.stepX and m_grid.stepY. The DSC check, the choice of which end moves, and the arguments to SnapAlong all stay as they are.

Every other reader of the old fields needs the same switch, and so do the tests. The line width default probably moves into its own item-defaults group in the same pass. A test should pin down that a line drag with snap on snaps to the grid step. It should also cover the zero-step case, where SnapAlong gets 0 as its step, so it is worth checking that this case still just follows the pointer.